The simulator's JSON output has three problems. A value holding bytes that are not UTF-8 goes into a JSON string unchanged, which makes the output invalid. A person's record masks only a top-level key spelled exactly "password". Passwords nested deeper, or in other cases of that key, show through, and photos inside a record appear in full. Member also drops everything after a NUL in a posted string, so the rest is silently lost. The output should be valid JSON, should hide passwords and photos at any depth, and should treat posted values whole.

Today Text hands the raw bytes straight to json_object_new_string_len. Invalid UTF-8 from a client or a stored record then ends up in JSON that strict readers reject. I'll pass the bytes through ValidUtf8 first, so bytes that are not UTF-8 are replaced. I'll do the same in the journal's NewText so both JSON writers behave alike. RecordFields checks each top-level key against the literal "password". That misses "Password", misses passwords inside nested objects, and never elides photos, even though PlainJson serialises nested values whole.

Rather than extend that string comparison, I'll call MaskAndElide on the parsed record before walking it. Its declaration says it masks the value of every key naming a password, in any case, and elides photos at any depth, in place. The field loop then only turns values into text. The masking rule then lives in the same place that produces elided bodies, instead of in a second, weaker copy. One thing probably needs a look: whether the old rule's detail that an empty password stays empty still holds under Scrub.

Member builds its std::string from the C string, so a NUL inside a JSON string cuts it short. Whatever follows is discarded, and a later check could act on a value that differs from what was sent. Building it from json_object_get_string with the length json_object_get_string_len gives keeps the whole value, so later validation sees it. Tests should cover four things. A record with bytes that are not UTF-8 yields parseable JSON. A nested or upper-case password key is masked. A photo in a record is elided. A posted member with an embedded NUL keeps its tail, so whatever judges it sees the full value.